When a restore dies between moving a user's old folder aside and moving the restored one into place, the user's folder can be missing or half-swapped on the next start. On startup the app should finish or undo that interrupted restore, tell the user once what it fixed (or that it couldn't), and do this before any user data is read.

Today CMyRestore::Run renames the existing user folder to a ".before-restore-" name and then renames the staging folder into place. A crash between those two renames leaves no user folder, and nothing afterwards knows how to put it back. The restore will write a journal in the data root before either rename. Its lines tell which staged folder should take the user's place and which aside folder should come back. Recovery has to run on the next start. I'm adding RecoverDataRoot on CMyGlobal, because the GUI's FormCreate, the CLI Run and CliBook::Open all already have a global with its data root set. It does nothing when root_ is empty. It relies on fileops::RecoverFolder to do the work and collect the names it finished. On failure it warns and names the journal so the user can look at it. If it finished anything, it warns once and lists what was completed.

The CLI callers have to stop when it returns false. The GUI can carry on past the message. Names in the journal are probably UTF-8, so I convert them with cp932::FromUtf8 before showing them. The test should fork, inject a crash at each rename in turn, then call RecoverDataRoot. After that the user must hold either the old tree or the restored one, no leftovers may remain, and the journal must be gone. Across the runs, both outcomes should actually occur.